A round insert ('R' shape) should cut a disc of its nose radius along its path. Today its cutting region comes out degenerate, so it removes little or none of the expected material. Round inserts need to cut correctly so that simulated stock removal matches what the tool would really take.

In InsertShape, a round insert's cutting region is built from a single ArcPoints call from {r, 0} back to {r, 0} around {0, 0}. Its start and end are the same point. ArcPoints probably reads that the way the control reads an arc whose ends meet, as no arc at all, so it gives no full circle. The outline collapses and the round tool cuts almost nothing. Rather than teach ArcPoints a full-circle special case, which would change how every arc command is interpreted, I draw the circle as two half arcs: {r,0} to {-r,0}, then {-r,0} back to {r,0}. I append the second half minus its first and last points, because those repeat the first half's end and start.

EdgeLength stays r. A test should run random straight feeds with a round insert against a slow raster reference. It should check the part area and the volume left within the raster's resolution. It should also check sampled points clearly inside or outside the nose's reach.